Backup commands exist in the menus, but picking one does nothing, because the shell's command dispatch has no family that handles them. Users need the backup actions to actually run from the main window, the same way the pattern, memo or window commands already do, so their data can be backed up from within the application.

The dispatcher keeps a fixed array, kCommandHandlers, of family handlers. Each takes a WindowHandle and a command id and returns an int, and the comment says families register there as their features arrive. Backup has no entry, so its command ids fall through every handler unclaimed. The backup logic itself probably lives behind RunBackupCommand in shell/backup_run.h. That function takes only the command id and no window, and it probably uses new platform helpers such as PlatformCopyFile and PlatformRenameFolder.

Rather than changing the backup module's signature, I'll add a thin adapter, RunBackupFamily. It drops the unused WindowHandle and forwards the id, which matches how RunPriceUpdateFamily appears to wrap its module. I'll append it last so that existing families keep their order. I also need to rewrap the array for formatting. A test should confirm that backup ids reach RunBackupCommand, and that ids belonging to other families are still claimed by the same handlers as before.